The speed-test server starts a new thread for every connection it accepts, with no upper limit. Each connection only closes after a fixed minute of silence. A busy or misbehaving LAN can therefore pile up threads and memory until the server falls over. A failed thread creation probably takes the whole process down too. Users should be able to cap how many connections are served at once, with further clients waiting rather than being dropped, and to choose the idle timeout (`--max-connections`, `--idle-timeout`). Separately, with `--up-rate` the kernel acknowledges upload data far ahead of what the server has actually read.

Today the accept loop in main calls accept4, tunes the socket and detaches a std::thread per connection, with no limit. tuneConnection hard-codes a 60-second SO_RCVTIMEO and SO_SNDTIMEO, so a client that goes quiet holds a thread for a full minute. The only protection is the EMFILE/ENFILE retry. The std::thread constructor can throw std::system_error when the system is out of threads, and nothing catches it. That exception escapes main and ends the server.

To bound the threads, I put a std::counting_semaphore sized by options->maxConnections around the accept. I acquire a place before accept4, not after. At the limit, new clients then stay in the kernel's listening queue, whose backlog is 128 in openSocket, and get served when a place frees up. Accepting and closing at once would tell them to go away, which is not the intended behaviour. I also considered a fixed thread pool. The one-thread-per-connection design is deliberately simple, though, and a semaphore keeps it that way. I make the semaphore static so the detached lambda can release it without capturing anything that might dangle.

Every path must give the place back, or the server slowly wedges. If accept4 fails, I release before deciding whether to continue or fail. If the thread is created, the lambda releases after serveConnection returns. That also covers a failed stream setup, where makeTlsStream returns nothing. If the thread constructor throws, I close the fd myself and release. The client then just sees a close, which is acceptable when the system is out of threads.

The idle timeout comes from options->idleTimeoutMs, split into seconds and microseconds for the timeval. The same value covers both directions and applies between requests as well as within one, and the comment should say so. The argument parser only accepts timeouts greater than zero. That matters, because a zero timeval would disable the timeout instead of making it tiny.

For `--up-rate`, pacing the reads does not stop the kernel from acknowledging whatever fits in the socket's receive buffer. The client therefore believes it has sent much more than the server has read. I shrink SO_RCVBUF to upRate/100, clamped to between 2048 and 65536 bytes. I set it on the listening socket before bind and listen, because accepted sockets inherit it and the window is negotiated from it. Setting it on each accepted fd would come too late for that negotiation. I leave the buffer alone when upRate is zero. The kernel probably rounds or doubles the value, which is fine since only the order of magnitude matters. The read pacing itself lives in the stream classes and is handled there.

Tests should pin down several behaviours. With `--max-connections 1`, a second client's request is answered only after the first connection closes, and it is not refused. With a short `--idle-timeout`, a silent connection is closed by the server after about that long. The parser should reject zero or negative values for both new options. An up-rate run should report an acknowledged upload close to what the server says it moved. The help text and the ServerOptions defaults, 64 connections and 10000 ms, need to agree with each other.